The rule that turns a preset name into its URI slug and the rule that turns a parameter ID into its LV2 port symbol are two hand-kept copies of the same loop. They could drift apart. I want one shared rule, and every existing preset URI and port symbol must come out exactly as before, because hosts store them.

Right now `presetUri` walks the name by hand. It keeps ASCII letters and digits, lowers capitals, and turns each run of other characters between them into one "-". It adds no separator at the start or end. `Lv2Ports::symbol` runs the same loop with "_" as the separator, plus one extra rule: a leading digit gets a "_" in front. I can't simply call `symbol` here. It takes a `VTParam::Spec`, and its digit rule is wrong for a URI. So I'll move the common part into `Lv2Ports` as a function that takes the text and a separator. `symbol` will add its underscore after the fact, and `presetUri` becomes a single call.

Tests should pin down that outputs do not change. They should check leading and trailing punctuation, runs of spaces, capitals, and a name that starts with a digit, which should get no underscore in a URI. They should also check the existing symbol examples: "Input Gain" gives "input_gain" and "DCoffset" gives "dcoffset".